In the picture preview, pressing + or - does nothing. The keys are swallowed but never zoom. The fit-menu letters are also dead from the keyboard, even though the menu shows them beside its items: N for actual size, A for auto, W for width and H for height. Turning the mouse wheel over the preview pans by a fixed three steps per notch. It should scroll the way the preview itself scrolls, and go sideways while the right button is held. Keyboard and mouse users should get zoom, fit and scrolling that match the preview's own behaviour.

Today KeyDownCommand recognises Plus and Minus when the preview has focus, a picture is shown and the preview is visible, but it returns Consume. The keys are eaten and nothing happens. No key maps to a fit mode at all. WheelCommand multiplies notches by a hard-coded kWheelStepsPerNotch of 3 and returns a Pan with that many steps, vertical or horizontal. That reuses the arrow-key pan path and ignores whatever scrolling rules the preview pane has for the wheel.

I'll split Plus and Minus into ZoomIn and ZoomOut instead of Consume, under the same conditions as now, so Minus without a picture still isn't ours. For the letters, I'll add a small FitOfKey mapping N, A, W and H to PreviewFit values. It emits a PreviewFit command carrying the enum as the value. It applies only when the preview has focus and NoModifierOrButton holds, so Shift+H stays unclaimed. I could have added four separate commands, but one command carrying the fit keeps the command enum small and matches how ZoomDigit carries its digit. For the wheel, I'll drop the step constant and emit a new WheelScroll with the raw notches and a sideways flag in value2. The preview pane's PreviewWheel can then decide the distance. Baking 3 in here is the thing that diverges from the pane.

Other pieces have to follow. The enum gains ZoomIn, ZoomOut, PreviewFit and WheelScroll. BrowserCommands::Run dispatches them to new target methods. The adapter forwards those to PreviewPane's ZoomIn/ZoomOut, mPrev_FitNClick and PreviewWheel. The fake target in the command tests must log them. The header comment about 3 steps per notch goes away.

The key-table tests should pin these cases. Keypad Plus zooms in and plain Minus zooms out. Minus without a picture yields nothing. N and W give the right fit values, and Shift+H gives nothing. WheelCommand should pass notches straight through, with value2 at 1 only when the right button is held. The command tests should show the half-notch accumulation still working, now logging wheel events rather than pans.